When a dictionary is copied or scanned from a source other than the plan's main source, duplicate-key detection looks at the wrong source. Repeated keys in the catalog, its /Perms dictionary, page nodes and other dictionaries may then be written twice or skipped wrongly. Duplicate handling should follow whichever source is actually being read, so output stays well-formed.

In zvx_catalog the loops over the catalog and the nested /Perms dictionary read tokens from a local q, through qev_src_ctok, qev_src_sval and qev_src_ntok. The duplicate-key bookkeeping, though, goes through p->plan->q: both qev_copy_keys_begin and qev_copy_skip_taken get the plan's source. When q is the plan's source this makes no difference. When q is a different source, which is probably the case for the doc argument, the taken-keys state is checked against a tokenizer that is not the one advancing. A repeated key then either slips through into the output, or the wrong stream gets advanced. The fix is to hand q to both calls so the tracking and the iteration share one source. Repointing q at plan->q instead would read the wrong object, so that is not an option.

The same pattern of lin->plan->q or plan->q next to a local q appears in the linearization scanner, the page-tree writers and copy_dict_entries, and all of them need the same correction. A test should copy a catalog that contains a repeated key, and a /Perms dictionary that does too, from a source that is not the plan's. It should check that each key appears exactly once and that the output still parses.